Syncing a folder downloads the whole of every message in the window, however big it is. A single mail carrying a large video attachment, for example 70 MB, is pulled in full and parsed, which is slow and wasteful for something the user may never open. Messages above a size limit should instead appear in the list by their header alone: subject, sender, Message-ID and date as usual. Their body should be a short note saying the message is too large to download, with its size when the server reports one. Smaller messages should be unaffected.

Today `fetched_records` takes the whole vector of IMAP responses for a fetch and a `FetchedWindow`. It keeps only `FetchedMessage` responses that have a body and a UID the window is waiting for, and passes each `*fetched.body` in full to `message_date` and `parse_message`. Nothing looks at size. The sync probably sends `UID FETCH ... (UID FLAGS INTERNALDATE BODY.PEEK[])` for the whole window, so a 70 MB message arrives in full and becomes a record with every attachment decoded.

My plan is to ask for sizes first with `(UID RFC822.SIZE)`. Messages within the limit are fetched whole as before. The rest are fetched with `RFC822.SIZE BODY.PEEK[]<0.65536>`, so only their start arrives. The scripted tests put the boundary at 52428800 bytes, which is still fetched whole, while 52428801 gets only its head. I could instead fetch a partial body for every message, but that would also cut off small messages. Fetching BODYSTRUCTURE and skipping attachment parts would mean rebuilding messages from pieces, which is much more work than a header-only record.

On the record side, a partial body shows up as `body_origin` being set. For those I cut the start at the first blank line (CRLF CRLF) and parse only that header for the fields and the date. Then the body becomes a note such as "This message (70 MB) is too large to download.", with the size formatted from `rfc822_size`, and I clear `html_body` and `attachments`. Two edge cases matter. If the header runs past the fetched bytes there is no blank line, so the whole start is used. If the server omits the size, the note leaves out the parenthesised size. I am also turning the free function into a class that takes responses one at a time and returns the records at the end. That probably lets the backend handle each response as it is read rather than keeping a whole answer around. I still need to check the backend's call sites.

In this test file the existing cases call `fetched_records(answer_of(...), window)`. I will add a small `records_of` helper that feeds each parsed response into the new class, and switch those tests to it so they keep checking the UID filtering and the location-based identity. The scripted and Dovecot backend tests need the extra size command in their expected command lists.

The new unit test should send a `BODY[]<0>` literal whose header is followed by the start of a multipart message, with an mp4 part cut off mid-data, and `RFC822.SIZE 73400320`. It should pin that the subject and Message-ID come from the header, that the body is exactly the note with "70 MB", and that there are no attachments and no HTML body, so nothing from the truncated part leaks into the record.